When a VAV controller from another firmware build is opened, setting boxes that the firmware does not supply (VAV limits, temperature set point, integration times) show up empty. Every editable setting box should show a sensible start value before and after the first refresh, not a blank.

Right now `box()` creates a named QLineEdit, places it, colours it and leaves its text empty. A refresh normally fills every box. But when the firmware lacks some cells, such as neither VAV output on another build, the refresh leaves those boxes alone. They stay empty, so the user sees blank editable fields. The fix I want is for every box to start with its start text, so anything the refresh skips still shows that value. The start values already belong to per-box rules in TextBoxRules, which is probably where the box validation lives. So I look up `TextBoxRules::RuleOf(name)` and, if it finds a rule, set the text from `rule->start`. That keeps one source of truth instead of a second table of defaults in the UI. If a box has no rule, it stays empty. I should check that indexed names like "txbCHact(6)" resolve correctly.

The tests should pin down the start text of a spread of boxes before any refresh. That includes boxes whose start is empty, like txbSN and txbOutOut(1). A second test should open a VAV controller of another build and check that no visible, writable line edit is empty.